Toggling csOpaque is done by hand in TVWKBaseGraphicControl, both when transparency changes and when trans mode is disabled. Each place copies ControlStyle(), flips the bit and writes it back. This should be simplified so the graphic control sets opacity through one shared place on the control base.

Right now SetTransparent copies ControlStyle() into a TControlStyle, removes csOpaque when Value is true, adds it otherwise, and calls SetControlStyle. DisableTransMode does the same in one line to force csOpaque on. Other controls probably need the same toggle, so the bit handling should live once on TVWKControl as a SetOpaque(bool) helper. It does the same copy, then << or >>, then SetControlStyle. The graphic control then calls SetOpaque(!Value) and SetOpaque(true). I'm keeping the read-modify-write so any other style flags stay as they were. I'm not setting the style wholesale.

Behaviour must not change. SetTransparent still returns early when transparent_ already equals Value. It still updates transparent_ after the style change and performs CM_VWKTRANSPARENTCHANGED. A test should check that csOpaque is cleared when transparent and set again after DisableTransMode, and that other ControlStyle flags survive.